The disk image editor can read DOS date and time stamps off a diskette, but it has no way to write them. Adding a host file or folder to an image needs its modification time turned into a FAT date/time pair. Times outside what FAT can store must be clamped sensibly rather than wrapping into nonsense.

DosTime today only decodes. toFileTime turns a DOS date/time pair into a FILETIME, and toLocal turns a FILETIME into a local std::tm. The new file-adding code builds short directory entries from a host std::time_t, so it needs the reverse conversion to fill the date and time fields. I'll return the date and time as a pair so the caller can destructure them straight into putLe16 calls. I'll convert with localtime_r, because DOS stamps are local time and that matches what toLocal produces when reading.

The edge cases come from the 7-bit year field. It counts from kDosEpochYear and only holds 128 years. If localtime_r fails, or the year is before the epoch, I fall back to January 1 of the epoch year at midnight. If the year is past the last representable year, I pin it to December 31 at 23:59:59 of that year. Seconds are stored halved, so odd seconds round down. Tests should cover a normal time round-tripping through toFileTime within two seconds, a pre-1980 time giving the epoch floor, and a far-future time giving the ceiling. Because of localtime_r, tests should account for the local timezone.